When one check of the serial line finds several events at once (a break, a framing error, an overrun, a full input buffer and a parity error), each should be handled exactly as if it had come alone, in that order. The framing error re-opens the port, and that re-opening must not swallow the events counted behind it. Nothing pins this down today. Separately, the test for a write that never drains only checks how the pseudo-terminal hangs up. It should show that the stuck output really was dropped, so the next byte arrives on its own.

The pseudo-terminal test for a stuck write currently ends by opening the device a second time and checking that it does not report a hang-up until the master is closed. That says something about the pty, not about our port. The real promise in the journal line "write not drained within 100 ms, output dropped" is that the stuck byte is gone. So I first drain whatever the master side can read without blocking, polling with a zero timeout. Then I write 'y' through the port and expect one read on the master to return exactly one byte, 'y'. If the old output had only been queued, it would come out ahead of it.

The bigger need is several line events seen in one look. checkLine compares the counters the callback hands back against the last ones. A framing error is handled by re-opening the port, so the risk is that this re-open resets or re-reads the counters and the overrun, buffer and parity events behind it are lost. The same risk applies if the pending work is dropped. I want a test that drives a real Folap form on a pty linked as port 140, selects it, sets counts to {1, 1, 1, 1, 1, 0}, calls checkLine once and runs the queued work.

The test should pin down the order and the outcome of each event. The journal must read open, then brk, frame, overrun, buf_overrun and parity going from 0 to 1, then a second "open 140:0" from the re-open. The dialogs should be "1", "3", "4" and "5", the beep should sound once, and the port should still be open at the end. If the re-open loses any event, the expected dialogs and journal entries will catch it. Where exactly the handling has to be ordered so the re-open runs in turn still needs a look in checkLine itself.